Our template-built dialogs do not cope with a change of monitor DPI. When a dialog is dragged to a monitor with a different scale, or the scale changes while it is open, its font, controls and frame keep their old size. Text ends up too small or clipped and the layout no longer fits. Later placement that converts dialog units also keeps using the old scale. The dialogs should re-lay themselves at the new DPI, as a resource dialog would. Separately, these dialogs show the generic system icon on the title bar and taskbar instead of the program's own icon.

Right now `DialogProc` handles only `WM_COMMAND` and `WM_HELP` before falling through, so `WM_DPICHANGED` gets no handling. The dialog keeps the font it was created with, and every child keeps the pixel rectangle it got at creation. `CDialog::MapDialogRect` defers to `::MapDialogRect`, which works from the base units Windows fixed when the dialog was built. Even if I set a new font, any later conversion of template rectangles would still come out at the old DPI. So I need a DPI-change path in `DialogImpl`, and `MapDialogRect` needs to read base units that this path can update.

In `ChangeDpi`, I copy the current font's `LOGFONTW` and recompute `lfHeight` from the template's `fontPoints` at the new DPI. Then I derive base units the way Windows does for dialog fonts. The horizontal unit is the average width of the 52-letter alphabet, rounded, and the vertical unit is `tmHeight`. I store these in `baseUnits`. `MapDialogRect` uses them whenever `baseUnits.cx` is non-zero and falls back to `::MapDialogRect` otherwise. Dialogs that never see a DPI change therefore behave exactly as before. I considered sending `WM_SETFONT` and calling `::MapDialogRect` again, but I believe its units do not follow `WM_SETFONT`, so keeping my own is the dependable option.

For the children, I walk `GW_CHILD`/`GW_HWNDNEXT` alongside `pTemplate->controls`. For each one I set the new font, move it to its mapped rectangle, and call `win32::ApplyItemHeight` so list and combo item heights follow the DPI. This relies on the children being the template's controls in template order. I think that holds, but I still need to check that nothing else in the project adds extra child windows to these dialogs, since one extra would shift every rectangle after it. If there are fewer children than template entries, the loop simply stops. Once the children use the new font, I give it to the dialog too and delete the previous `dpiFont`. The destructor frees whichever font is current. If `CreateFontIndirectW` fails, I return early and change nothing, which leaves the old font and layout intact.

For the frame, I take the suggested rectangle's top-left from Windows but not its size. The suggested size is a linear scaling and will not match the rounding of font-derived units. Instead I map the template's `cx`/`cy` through the new units, grow that with `AdjustWindowRectEx` using the window's real styles, and then invalidate so everything repaints. The message handler returns TRUE.

The icon is the smaller part. When the dialog initialises, I load `IDR_MAINFRAME` from the executable at the system's big and small icon sizes and send both with `WM_SETICON`. I include the resources header to get that ID. Loading with `LR_SHARED` means I never destroy the handles. A build without that resource gets a null handle, no message is sent, and the system icon stays.

A test should put a dialog through a DPI change and then check three things: the font height now matches `fontPoints` at the new DPI, a control's rectangle equals `MapDialogRect` of its template rectangle, and the client area matches the template size in the new units. A second check should confirm that `WM_GETICON` returns a non-null icon after creation.